The room session writes palettes, starting statistics, the password and recompressed graphics blocks by reopening the image from its path each time. If something else changes the image file after the session read it, for example another editor or an emulator saving into it, these writes silently overwrite that change. Each write should instead be checked against the image as the session last read it, so an image changed elsewhere is not clobbered. Each write should also carry a short name saying which edit it is.

Today `writePalette`, `writeStartingStatistics`, `storePassword` and `importGraphics` each hand `imagePath_` to an `areawindow` or `mapwindow` writer inside the `writeImage` lambda. That writer opens the file afresh with `ImageFile::open`. Nothing ties the write to the bytes the session read earlier, so anything that happened to the file in between goes unnoticed.

The writers open the file themselves, so the check has to travel with what I give them. A comparison done in the session before calling them would leave a gap. So the writers take a `romimage::KnownImage`, and the session keeps one in `image_` next to `imagePath_`. `SetImage` builds it, and `readCandidate` calls `forget()` and then reopens it, because reading an area afresh sets what later writes are checked against. The four call sites then pass `image_` instead of the path. The lambdas capture by reference, so they see the member as it stands at call time. The guards stay where they are: `paletteIndex_ < 0` is still refused, and `statistics_` is still only updated when the change succeeds.

The writers also pass a label to `write`, such as "Set Password", "Save Starting Statistics" or "Save Palette, " plus the palette's name. What consumes that label still needs a look. `ReadPalette` keeps its path signature and wraps the path in a `KnownImage` itself. The object-map writes in `load()` probably need the same treatment. Existing tests change to construct a `KnownImage`. A test should pin down that a write is refused, and the file left untouched, when the image changed on disk after it was read.